When network settings are read from a fresh station that has never been programmed, the fields come back filled with FF bytes and show up as garbage text. The fields should read as empty instead, so an unprogrammed station shows blank APN, password, modem port and URL values.

Right now lengthByteAt returns whatever sits at the offset, or 0 past the record's end. An erased field reads FF from its length byte onward, so the length comes out as 255. A length larger than its field already runs on into the following fields, stopping at the record's end, so an erased record turns into a long run of FF characters. I can't treat every FF length byte as empty, because FF followed by written bytes is a valid length and has to keep working. So I count a length as erased only when the byte is FF and the next byte is also FF, or when no next byte exists. In that case I return 0.

The catch is a real length of 255 whose first text byte happens to be FF. That would now read as empty, which seems an acceptable price. The test should feed all-FF records into fromStation and expect empty apnName, pass, portModem and url. The existing run-on case with a genuine length should still pass unchanged.